The API answering tests repeat the same handle setup that other test files also spell out by hand: creating a handle with the chat and embedding models, the index, data and document paths, then initialising it quietly. They use long-winded substring checks that either print nothing useful on failure or are looser than they should be. For example, the retrieval log is only checked for a prefix, not for how many chunks were retrieved. I want these tests brought in line with the shared test helpers, shorter, and exact about the log line, without losing any of the answering behaviour they already pin down.

Right now the ApiAnswering fixture builds its handle in SetUp. It calls rag_create with the "chat-phi3" chat model, the embedding model, an index.bin in the temp dir, the dir itself, a data subdirectory and the numbers 0 and 2. It asserts the handle exists and then runs rag_init under a CapturedOutput. The other test files are moving to one shared way of opening things: a files object that opens a store, and a single `using namespace test_support`. This fixture should follow, so I can replace SetUp with a member initialiser, `HandlePtr h = open_handle(dir, model_path("chat-phi3"))`. With that, the filesystem include, the `fs` alias and the individual using-declarations are no longer needed.

One thing I have to be careful about is that an ASSERT cannot run inside a member initialiser. The failure check therefore has to live inside the helper. I need to look at how it reports a failed create or init. If it hands back a null handle without failing the test, later lines like `h->engine->is_llm_loaded()` would crash instead of failing cleanly.

The standalone NotInitialisedLeavesBuffersAlone test does not fit this fixture. It builds its own uninitialised handle with empty model paths and checks several things: RAG_ERR_NOT_INITIALIZED with the "Engine not initialized." message, untouched output buffers, the overwrite of an earlier error, and RAG_ERR_INVALID_ARGUMENT for a zero buf_size or a null query. That is handle-lifecycle behaviour more than answering. I am taking it out of this file, but I still need to check that those guarantees are covered somewhere else in the suite so they do not quietly disappear.

For the assertions, the pattern `EXPECT_NE(s.find(x), npos)` reads badly and only printed the haystack where someone remembered to add `<< buf`. A shared EXPECT_HAS-style check should report both strings every time, so I am switching the "Bypassing LLM" log check, the answer text check and the retrieval log check to it. I am also tightening the retrieval check from the bare "[Engine] Retrieved " prefix to the full "[Engine] Retrieved 1 context chunks\n". With two documents indexed, only the contract chunk should reach the prompt, and the test should say so. If that count is wrong, this is the place that catches it.

There are smaller readability changes too. The question "Quando vence o contrato de aluguel?" appears three times in AnswersFromRetrievedChunks, so it becomes one local `question`, which also lets the long calls fit on one line. In TopKIsClampedAndRecordsArePadded, I am turning the nested if into an early `continue` on `records[i].file_path != stored`. The checks for that record stay exactly as they are: the text "contrato numero 0", chunk_id 0, and a file_path padded with zeros out to 512 bytes.

What the tests should keep pinning down does not change. For top_k, I keep the clamp and padding. For no hits, the fixed Portuguese reply comes back without loading the model. For truncation, the buffer that is one byte short gets the answer cut to size minus four plus "...", along with RAG_ERR_BUFFER_TOO_SMALL and the "increase buf_size" message. An exactly sized buffer returns the full answer with RAG_OK. The only deliberate tightening is the exact retrieved-chunk count.